The Fornell-Larcker table shows the square root of each construct's AVE on its diagonal and the score correlations below it, but nothing flags a failure. A reader has to compare every correlation with both constructs' roots by hand. A correlation whose absolute value exceeds either root should be marked as a problem, with a legend line and a source, just as HTMT values are.

Today `DiscriminantResults` builds the Fornell-Larcker table with `triangle`. It passes no thresholds and supplies `a.sqrtAve` only to fill the diagonal. The threshold machinery compares a figure with one fixed bound, but here the bound changes from cell to cell: it is the smaller of the row construct's and the column construct's root AVE. So a rule with a plain bound cannot express it. I will set the mark directly on each cell after the table is built. The new threshold still gets an entry in the rule list, so the legend and severity keep working. Its bound is not a number, and the header comment has to say that such rules compare figures within one table. Cross-loadings follow the same pattern, so I am adding that threshold as well.

Within each row I skip column 0, which holds the label, and the row's last cell, which is probably the diagonal. Column c maps to construct c−1. I compare absolute values, so strong negative correlations are caught too. Any empty cell needs a look to confirm it never gets marked. The test should use ECSI: IMAG–QUAL at 0.749 exceeds IMAG's 0.692 and is marked, while VAL–IMAG at 0.509 and the diagonal cell stay unmarked.